Range.PrefixCharacter and marking a cell as holding apostrophe-prefixed text are not supported. Cells saved with a leading apostrophe ("quotePrefix") lose that flag when the workbook is read and saved again. Users need PrefixCharacter to return "'" for such cells, and the flag should be settable and kept in saved files.

WorkbookContent already has LookOf(style). It starts from the file's cell format for the style's xf and then applies the style's own format. Answering PrefixCharacter only needs one flag, so I want a cheap QuotePrefixOf(style) that gives the same answer without building a whole CellFormat. It checks the style's own format first, when that format sets quote_prefix. Otherwise it falls back to file_formats at the xf index, or to the first entry when the xf is negative or out of range. It answers false when file_formats is empty. CellFormat itself gets an optional quote_prefix that DefaultCellFormat sets to false.

Other code has to change as well. The xlsx styles reader should read the quotePrefix attribute into each look. The writer should set the attribute, or remove it, when the flag differs from the base look. kMembers needs the new member. Range gets PrefixCharacter, plus a MarkQuotePrefix that changes the whole range only when some cell's current flag differs. Tests should pin three things: a cell loaded from a file with quotePrefix answers "'", a cell with no layout answers "", and the flag survives a round trip through save.